Several dialogs each carry their own private copies of the same small helpers. There is a bold-or-plain label maker, code that centres a window on a screen, Latin-1 byte conversion, and a hand-built "could not be saved - Error N: description" message. The copies have drifted apart: different signatures, different defaults, different wording and icons for save failures. The settings dialog is one of them. It should use the same shared label, centring and error-reporting behaviour as the other dialogs, so that labels look the same and a failed settings save is reported the same way as elsewhere in the program.

Right now frmSetup defines a file-local MakeLabel in its anonymous namespace. It builds a QLabel from Latin-1 text, sets its geometry, and can make the font bold. The Start Up, Network and Statistics tabs all call it for headings and captions. Form_Load centres the dialog by hand: it moves to half the difference between the primary screen's geometry size and the dialog size. When modUsrSettings::SaveSettings returns a FileError, Form_Unload formats "Kestrane settings could not be saved - Error %1: %2" itself and shows it through tell with vbCritical before returning false.

The same patterns appear in the other dialogs, each written a little differently. PickListPanel has a MakeLabel that takes an object name and turns on word wrap. frmHandlePhoto has Label, Button and Combo helpers and borrows FromBytes and Named from the desk helper headers. frmMPass does its own centring and its own password-save failure message. These are being pulled into shared headers under ui/common: Widgets holds Caption, Named and similar helpers, Centre holds the window placement calls, and Errors holds failure reporting. Latin-1 conversion goes into platform/Latin1Text. This file needs to move onto the shared pieces too, otherwise it keeps a third flavour of each.

For labels I'll bring Widgets::Caption in with a using-declaration and delete MakeLabel. The call sites keep their shape: parent, text, rect, and an optional bold flag. Here the text is a const char*, so Caption probably needs an overload for that, or it takes the text in a form that char literals convert to. PickListPanel passes QStringLiteral instead. I need to confirm the Widgets header really offers that overload. I also need to make sure Caption does not turn on word wrap by default, because the old local helper did not, and wrapping would change how these fixed-geometry captions look. None of these labels had object names before, so I won't wrap them in Named.

For centring I'll call Centre::In(this, QRect(QPoint(), s->geometry().size())). Passing a rect anchored at the origin with the screen's size keeps the old arithmetic, which ignored the screen's offset. It may be tempting to pass s->geometry() directly or to use availableGeometry, as frmMPass does. But either would move the dialog on multi-monitor setups or when a taskbar is present, and this change is only meant to consolidate. Centre::In should do the same integer halving as the old move() call; I need to check that before relying on it.

For the save failure I'll call Errors::Report(this, Errors::Place::SettingsSave, error). This means Errors needs a SettingsSave place whose wording still says Kestrane settings could not be saved, with the error number and description, and a critical icon. The function still returns false afterwards, so the dialog stays open. Other places may route extra behaviour through Report, such as the ownBoxes_ counting seen in frmMPass, so I'll read what it does with the parent before assuming it matches tell exactly.

Tests should check the following. The Start Up, Network and Statistics tabs still produce labels with the same text, geometry and boldness. A SaveSettings failure in Form_Unload shows a single critical message containing the error number and description, and leaves the dialog open. Form_Load places the dialog at the same position the old formula gave for a given screen size.